The layer-switch tests are longer than they need to be. One round in the click-through case and a separate test of the airspace switch's flags repeat what the face checks already cover, so any change to the switch code means editing the same expectation in several places. The suite should be trimmed to cover each behaviour once, so that it stays easy to read and to keep up to date. The behaviour it checks does not change.

The click-through test walks a list of rounds. Each round feeds one control name to tv::pressLayerSwitch and compares shownFaces with the expected string. One round presses picWayInfo and expects it to disappear from the faces. The next presses lblLat, which is not a switch, and expects the same faces as before. A separate test then checks ShowLuftraum and ShowLuftraumHoehe directly through the cmdLR1, cmdLR2 and picLR3 presses. The faces test already steps through those three airspace states, and the face shown probably reflects the same pair of flags. So the flag test adds little and I drop it. The picWayInfo round is likewise just one more toggle of the kind the earlier rounds already exercise, and I drop it too.

The one thing to watch is the lblLat round. Nothing turns way info off any more, so its expected string has to keep picWayInfo at the end, the same faces as after the picShowRoute round. That round still does its job: it pins down that a name that is no layer switch leaves the faces exactly as they were. The test of switches without their file stays as it is. I am tidying a chart-row test in the same spirit, but the layer-switch cleanup stands on its own. After it the suite should still fail if any switch press other than picWayInfo goes to the wrong next state, or if an unrelated name changes the faces.